Nutation is computed every time a chart is cast, and today that step is slower than it needs to be. It makes ten library sine and cosine calls and about a hundred complex multiplications for the 35 series terms, and it evaluates time-dependent coefficients even where they are zero. The sidereal-angle step adds one more full cosine. I want the same nutation in longitude and obliquity, and the same apparent sidereal angle, computed with much less work. The series table should stay as it is, and the results should stay within the series' own precision.

Right now ComputeNutation turns the five fundamental arguments D, M, M′, F and Ω into unit complex numbers with std::cos and std::sin. From each it builds the multiples −2 through 2, which gives a table of 25 turns. Each of the 35 terms then looks up four factors in kTermFactors, padded with the zero turn, and multiplies them as (a·b)·(c·d). That is three complex products per term whether the term needs them or not. The loop also computes term.psi + term.psiT * t and term.eps + term.epsT * t for every term, although most of those coefficients are zero.

The waste comes from treating every term in isolation. Many arguments are one small step away from another term's argument, or from a partial product already formed. So I want to plan, at compile time, an order in which each needed turn is built by a single product of two turns that already exist, using a conjugate where an operand must be negated. I considered widening the fixed table or caching pairs, but that only shifts the cost. A greedy plan fits better: sort the terms by the total size of their multiples with a stable insertion sort, so small arguments come first. For each argument, search for two built turns whose signed sum gives it. If none exists, take the built turn that brings the argument nearest, build the remainder recursively, and combine the two. Every turn then costs one product. A static_assert keeps the number of products at or below the number of terms. A constexpr throw for too many turns (kMaxTurns), a term whose turn cannot be found, or no turn that brings an argument nearer makes any such failure a compile error rather than a runtime one.

With the plan fixed, I can unroll both the products and the accumulation through index sequences. The plan's indices and negations become template constants, and so do each term's coefficients, so `if constexpr` drops the t-terms and zero obliquity terms from the generated code. The summation must still run from the last term to the first, smallest first, because the rounding depends on that order. The five fundamental sine–cosine pairs, and the cosine of the true obliquity in ApparentSiderealAngle, move to FastSinCos from the fast-trig header. I still need to check that its accuracy holds over the argument ranges these callers pass, because ArgumentRad may not reduce its result into a small interval.

There are edge cases. A term whose argument is the negative of a built turn reuses that turn, conjugated, through termNegated. A term with all multiples zero would match turn 0, the zero angle. Terms with multiples beyond ±2, which the old table rejected, are now handled by the recursion. The recursion ends because each step strictly reduces the size of what remains. I only include turn 0 in the equality check, never as a factor.

The results will differ from the current ones by rounding, because the products are chained differently and the trigonometry is no longer the library's. The difference should sit far below the 0.0001″ resolution of the coefficients, but I cannot assume that without checking it.

Tests should compare Δψ and Δε with a published worked example and with the present implementation over a wide span of dates, using a tight tolerance. They should also check that ApparentSiderealAngle is unchanged to the same tolerance. Keeping a few dates far from J2000 in the set would show whether FastSinCos copes with large arguments.